Receipts, payments, cash expenses and transfers only treat two accounts as holding money: the cash box and the single 银行存款 account. Once several bank accounts sit under 银行存款, money paid into or out of any of them posts no bank journal row. A transfer between two bank accounts, or between cash and one of them, moves nothing. There is also no per-account balance, so the bank ledger cannot be viewed account by account. Settlement receipts and payments, which settle an old balance and have no lines, also need to post properly.

Today `writeIncomeOrPayment` compares the voucher's account with `MoneyAccountNames::Cash` and `MoneyAccountNames::Bank`. If it matches neither, it returns before any cash or bank journal row is written. For a match, it builds one row, inserts it through `insertCashOrBank`, and updates either `yecash` or `bankmoney`. `writeCashExpense` follows the same pattern. `writeTransfer` only recognises the two pairs Cash→Bank and Bank→Cash; every other line is skipped. In the bank journal, nothing records which account a row belongs to, and the only bank figure kept is the total in `bankmoney`.

The cause is that "is this a bank?" is answered by comparing with one fixed name. What I need instead is to resolve an account name to a bank-account id. Cash is checked first and never looked up, and anything that resolves to nothing stays an account that keeps no balance. The `bankmoney` total stays exactly as it is, because reports and the starting balances read it. Alongside it, each bank row gets the account id and that account's own running balance in `zhid` and `zhye`. `BankAccounts::move` updates the account's share and returns its new balance, so `bankmoney` still carries the sum of all accounts.

I could keep calling `insertCashOrBank(true, …)` and patch the extra columns in afterwards. But that helper has no place for an id, and a second update per row is clumsy. I could also keep one balance setting per account, but then the total would have to be rebuilt everywhere it is read. So the income/payment path gets a small `writeBank` helper. It takes the shared value list, fills in the total balance, appends the id and the account's own balance, and writes `bankmoney`. The cash path keeps using `insertCashOrBank(false, …)`. `writeCashExpense` handles a bank id the same way inline, and it still falls back to cash when the account is empty.

For transfers, each side of a line is cash, a bank account, or an account with no balance. A line only moves money when both sides are cash or a bank, and the two names differ. When cash is involved, its row is written first, as it always has been. Bank-to-bank lines write the debit row and then the credit row. `yecash` is rewritten only if cash took part, and `bankmoney` only if a bank did. A bank-to-bank transfer leaves the total unchanged but shifts the per-account shares. The running `bank` value passed to `move` has to be the total after each row.

Settlements have no lines, so `gridTotal` is zero. To make the money move, I add one combined row to `customer_lsz_total` with no subject, labelled by `Settlement::kindText`. The journal's `realje` uses the paid amount rather than the total, and the kind text names the settlement so the cash journal report can list it apart from income and expenses. The partner-ledger receipt row now also fills `showdate` with the date, and this depends on the existing `first` value. Input checking elsewhere has to accept a bank-account name wherever it accepted 银行存款 and check each account against its own balance. The bank ledger report also needs to filter by account and show `zhye`.

Tests should cover these cases:
- A receipt into a sub-account writes a bank row carrying its id and own balance, and raises `bankmoney` by the same amount.
- A cash expense charged to a bank account lands in the bank journal.
- A transfer between two sub-accounts writes two rows, leaves `bankmoney` unchanged and moves both shares.
- Cash→sub-account transfers keep the cash row first.
- Lines involving an account that keeps no balance post nothing.
- A settlement writes its combined total row and a journal row whose `realje` equals the paid amount.